When a pawn reaches the far row, the player has no quick way to say "always make it a queen". Players who nearly always want a queen need a Game menu toggle, remembered between sessions, that promotes to a queen at once and skips the choice of piece.

MenuHandler::setUpMenu builds the Game menu with copy and paste items, a separator, and then Exit. actionPerformed maps each command string to a call on m_frame, and it reads checkable items like Flip Board through their isChecked state. To keep this toggle in the same pattern, I make it a checkable item, m_alwaysQueen, with its own separator before Exit. On the "Always Promote to Queen" command it calls m_frame.setAlwaysQueen with the checked state. The frame persists the setting and passes it on to the board view. I don't put that logic in the menu handler, because the frame already owns settings and restoring the checked state at startup.

The header needs the m_alwaysQueen member and an alwaysQueenItem() accessor, because the frame calls that when it restores and sets the state. A test should check that the item starts unchecked and that triggering it makes the view promote a pawn to a queen directly, giving b7b8q. It should also check that a new frame reads the choice back, with the view set to always-queen and the menu item checked.